Several places in the benchmarks and tests start child processes, and each does it its own way: raw fork with prctl in the busy-load benchmark, posix_spawn with hand-built file actions in the timed-run helper and in the test fixtures, and bare pids with kill and waitpid in the signal tests. Each repeats the same error-prone bookkeeping, and a failing test can leave a child behind. I want one consistent way to start, signal, wait for and clean up children, so that a child is always killed and reaped when its owner goes. The benchmark's default corpus location should also come from the repository's build folder instead of a fixed spot in /tmp.

Right now TBusyLoops forks once per requested loop. Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then spins on a volatile counter inside the forked copy of the benchmark. The destructor kills every pid with SIGKILL and then waits for each. The class deletes copying by hand and keeps a vector of pid_t. It works, but it is the third copy of process plumbing in the tree. RunTimed in the bench support and RunProgram in the test fixtures each set up posix_spawn file actions, and the termination tests juggle kill and waitpid around WaitFor. A shared child-process helper is arriving that owns the pid, can die with its parent, signals, waits with a timeout and reaps on destruction, so this file should move to it too.

That helper spawns an argv rather than forking, so there is no longer a forked copy of the benchmark that can fall straight into the spin loop. I am not going to keep a fork path only for this file. Instead the program re-executes itself: I read /proc/self/exe once, and main treats a single BusyLoopArgument as meaning "spin forever" before it looks at any other option. The check is exact, argc equal to 2 and an strcmp match, so a user's option list can only trigger it when BusyLoopArgument is its sole option. Setting DieWithParent in the options keeps the old PDEATHSIG behaviour, so the loops still die with the benchmark however it ends. A fresh exec is probably also cleaner than a fork of a process that has already set up state, since the spinners carry none of it.

Once the handles are moveable and kill and reap themselves, TBusyLoops loses its destructor and its deleted copy operations. It only keeps the handles that actually started, which means Count() still reports how many loops really run, the same as it did when fork failed before. The only new failure point is read_symlink on /proc/self/exe, which would throw. That is acceptable because this is a Linux-only benchmark that already reads /proc for the load average.

The corpus default changes at the same time. The inline getenv with a "/tmp/lorvane-corpus" fallback becomes CorpusFolder() from BenchSupport. That function still honours a non-empty $CORPUS and otherwise falls back to LORVANE_DEFAULT_CORPUS. I need to include BenchSupport.h and ChildProcess.h here and drop signal.h, sys/prctl.h and sys/wait.h. The usage comment should say the default is now build/corpus of the repository, and the build has to define that macro. The "No corpus" message still prints whatever path was chosen.

To check the change: with loops of 2 and 8, Count() should match and the load average should rise as it did before. After the benchmark exits, or is killed with SIGKILL, no process started with BusyLoopArgument should be left. Running without CORPUS should look in the build corpus folder.